When several runs start at the same moment and each needs to restore the same missing script files, for example the Oracle init script and its tablespace SQL, they can clash. A run may fail with an error, end up with a damaged or partial file, or leave temporary files behind. Concurrent restores should all succeed, produce byte-identical library content, and leave the scripts folder clean.

EnsureFiles restores a script's files from the library into the scripts folder when they are missing. Several threads or processes can call it for the same script at once. If each writer goes through a fixed temporary name, or writes straight into the target, one writer can truncate or rename over another's half-written file. That probably explains the failures and mixed content I'm worried about. The fix I'm considering gives each writer its own temporary file, unique per call, then atomically renames it over the target. Two writers putting identical library bytes into place both win harmlessly, and each removes its own temporary file if something fails. Taking a lock instead would serialize the work but adds coordination the store likely doesn't need. Relatedly, a store opened with a relative or trailing-slash directory should hold one normalized absolute path, so writers that reach the same store agree on the same folder.

The test deletes both win-oracle-init files and releases six threads from a spin barrier. It repeats this for ten rounds because one round may not hit the race. Every call must return no error message, and both files must equal the library text. Afterwards no name containing ".tmp" may remain in the windows-oracle folder.